The test suites have grown small private helpers that are copied from file to file: reading a whole file into bytes, writing one, collecting query rows. Setup steps are also repeated at every call site, such as creating the folder before building a one-lap timing database. The startup tests should use one shared set of helpers. The archive-building helper should prepare its own folder. The command-line check for `--version`, `--help` and the no-display case should be a plain table inside one test. The aim is to make the tests shorter and keep them in step with each other, while checking exactly what they check today.

This startup test file defines its own `contenuto` helper in an anonymous namespace. It opens a file read-only and returns its bytes, or an empty array if the open fails. The neighbouring test files carry similar private helpers: a `righe` query collector in one, hand-written QFile write sequences in another. I want one shared helper header that every suite includes. The local `contenuto` goes, and the file picks up the shared one. The call sites in `archivioNellaCartellaInSolaLettura` and `unProgrammaPerArchivio` stay as they are. They pass a path and compare the returned bytes later, so the shared helper needs the same signature and the same empty-on-failure behaviour. I'll check that against the header rather than assume it.

`archivioConUnGiro` builds the path `cartella + "/saettinopro.mb"`, opens it through `schema::apriDatabase` and inserts one lap for 'Alfa'. Every caller has to run `QDir().mkpath` on the folder first, or the open has nowhere to create the file. Both current callers do this on the line before the call. Moving the mkpath into the helper, ahead of the open, removes that step from each test. It also stops a future caller from forgetting it. mkpath succeeds harmlessly on a folder that already exists. In the read-only-folder test, any change of permissions comes after the archive is built, so the order of events is unchanged: the folder exists, the database is written, and then the test goes on.

`rigaDiComandoSenzaSchermo` is currently data-driven. A `_data` function declares three columns and three rows. The body fetches them, builds a fresh environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointing into the temp dir, then starts the program. The empty-argument row relies on a special case that turns an empty QString into an empty argument list. I want the same three cases as a list of tuples looped over inside one function. That matches the style the serial-port test already uses with its pairs. Because the first element becomes a QStringList, the no-argument case is just an empty list and the special case disappears. The environment is built once outside the loop and reused for each fresh QProcess.

I considered keeping the `_data` form, since QTest would then name the failing row. The loop loses the row name, but every check that can fail on content is a QVERIFY2 that prints the program's combined output. That output shows clearly which invocation misbehaved. The assertions without a message are the wait and the exit-status and exit-code comparisons, and the expected code tells only the no-display row apart: 0 for `--version` and `--help`, 1 for no display. The loop stops at the first failing case instead of running the others. For three quick process runs that is acceptable.

The expected texts must be carried over exactly. They are "Saettino Professional 0.80.0\n" for `--version`; "Uso: saettinopro", "--version" and "saettinopro.mb" for `--help`; and both the Italian and the English no-display messages for the bare start. Each case must still refuse any output containing "Reinstalling", finish within the 20000 ms wait, and exit normally.

Nothing else in this file depends on the removed helper. The other suites that adopt the shared header are changing alongside it. After the change I'd run the whole suite. The read-only-archive and one-program-per-archive tests should still pass now that they no longer create their folders themselves. The command-line test should still catch a wrong exit code or a missing help line in any of its three cases.